The model still relies on a separate transport object to build and tear down the audio graph, apply metering, and handle play, stop and record. The result is split ownership of the running graph. If nobody installs the hooks, the live-monitoring timer fires and nothing happens. The model should run the transport itself on the main thread. That covers playback, stopping, recording with a pre-roll, position, volume, rate, cents, metronome and tempo changes, metering updates, rebuilding on a reinitialization request, and saving recorded takes into the session. Tests should be able to drive it all through the model alone.

Today the model schedules live monitoring with a one-shot 2.0 s timer, but it never builds anything itself. `startLiveMonitoringTimerDidFire` returns early when `m_buildLiveMonitoringGraph` is empty. `stopLiveMonitoring` tears down only through `m_teardownAudioGraph`, if one was installed. `setMeteringEnabled` just stores the flag, and the header says the transport applies it. So the model decides when a graph should exist but depends on an outside party to make one. Everything else that touches the graph (play, stop, record, position, rates, tempo, metronome) lives with that party too.

I want the model to own the running graph: the output unit, the master meter and the graph that the session's factory builds through `KRGraphServices`. It will expose the transport calls directly: `play`, `stop`, `stopPlay`, `record`, `setCurrentPosition`, `setMasterVolume`, `setPlaybackRate`, `setPlaybackCents`, `setMetronomeEnabled` and `tempo`/`setTempo`, plus `createAudioGraph`, `deleteAudioGraph` and `audioGraphRequestsReinitialization`. The header comment should say plainly that all of this runs on the main thread. The model must reach what the render thread owns only through the graph's setters, atomics and queues.

I keep `setLiveMonitoringHooks` rather than deleting it, and recast it as an override that tests of the timing can use. Private `buildLiveMonitoringGraph` and `teardownAudioGraph` check for a hook first and otherwise do the real work. The real build creates the monitoring graph, applies the session's parameters and master volume, switches metering on and starts the output unit. The real teardown stops a running output unit and deletes the graph. When there are no graph services or no current session, the build answers true. That case is nothing to monitor with, not a failure, so it must not trigger the 2.0 s retry loop.

The edge cases need care. `play` is ignored while playing. A graph that cannot be built shows "Audio Failed" with "Done" and "Retry" and leaves the model stopped. That needs a button alert in `UserInterfaceHooks`, which answers with a button index. `record` is ignored while recording. While playing, it stops and arms. When stopped beyond `kPreRollDuration`, it steps back 2.0 s and plays with a copy of the first "mic" track, then arms 2.0 s later with the copy muted. Otherwise it arms at once. A later `stop`, `stopPlay` or arming must cancel a pending pre-roll arming, so `m_preRollTimer` is invalidated in `cancelPreRoll`. `stop` returns the playhead to where the last playback started and schedules monitoring again. `stopPlay` does neither of those and does not save. `setTempo` ignores anything that is not a finite number above 0, and it keeps music segments on their beats.

Saving takes writes the recorders' contents in the background behind "Optimizing...". It then adds the takes on the main thread, writes the session and posts "Model.stateDidChange". A take that fails is reported as "Processing Error" and not added, and its recorded chunks are kept. I count in-flight saves so tests can wait on `isSavingTakes`. A take's placement shifts earlier by `recordingLatencyAllowance`, estimated from the I/O buffer duration. Metering becomes a 60 Hz display link that copies the position and posts "Model.outputStatisticsDidChange" with "VolumeLevels" while playing with metering on. The model also needs to observe "KRAudioUnitRequestsForReinitialization" and keep the observer token. The editing tests probably need a shared fake graph services and the Null audio backend. Their teardown has to stop playback, wait for saves and stop monitoring.

Tests should pin down several behaviours. The retry every 2.0 s after a failed build. No retry when there is no session. A pre-roll that arms exactly 2.0 s later with the copy muted, and is cancelled by stop. Stop restoring the start position. Takes appearing in their tracks only after the save finishes. A rejected tempo leaving the tempo unchanged.